Two record-stream read callbacks, one in AudioCaptureService and one in MicBuffer, each carry their own copy of the loop that drains readable float samples from a PulseAudio stream. A hole in the stream becomes silence in both. The copies can drift apart, and a fix made to one is easy to miss in the other. There should be one shared implementation with the same behaviour.

Today both onRead callbacks loop while pa_stream_readable_size is positive. Each pass calls pa_stream_peek and breaks if it fails or returns zero bytes. Otherwise it appends bytes / sizeof(float) samples to its own pending vector, or that many zeros when data is null (a hole), then drops the fragment. Only MicBuffer's copy has the comment explaining holes. The two are identical otherwise, which is plain duplication. I'll move the loop into PulseContext as a static member taking the stream and a std::vector<float>&. It needs no context state or lock, because it runs on the event thread inside the read callback. Putting it next to the other stream helpers keeps PulseAudio details out of the callers. The header needs <vector>.

Each caller keeps its own follow-up work. The capture session resets isFilling and delivers, and MicBuffer cuts blocks. Edge cases stay as they are. A zero-byte peek ends the loop without a drop, and a byte count that is not a multiple of four is truncated in the sample count. A test should check that real data appends verbatim, a hole appends the right number of zeros, and samples already in the vector are kept.